When another program owns the clipboard but holds an empty text, a grid paste today falls back to our own older copy, and the cell we are on gets content the user never meant to paste. The same gap appears in the text fields. In the name box, the sheet rename field and the command palette, a Control+V that reads nothing (a failed transfer, or a text that is too large) does nothing and says nothing. Wanted: an empty clipboard held elsewhere pastes nothing and says "Clipboard is empty", while our own record is kept for later. The text fields should report a refused paste in the status line, the same way the grid does.

Today paste_clipboard reads the clipboard and refuses in two cases: when the read is too_large, and when it carries a failure message. Past those checks it looks at the text. If we hold a record in app.clip and the text is missing or matches that record's clipboard_text, it pastes our record. A holder that answers with an empty text ends up in the "no text" branch, so our stale copy gets pasted over whatever the user has in another program. I expect the reader to report this case as a held_empty flag on ClipboardText, separate from "we hold it ourselves". The grid needs to stop at that flag and show "Clipboard is empty" before it ever considers app.clip.

The cell editor's Control+V in editor_command_key has the same kind of ladder. It pastes when there is text, otherwise it sets the too-large or failure status, and held_empty gets nothing at all. Both messages are written out by hand in the grid path and again in the editor path. I'll pull them into one function, clipboard_refusal, that returns the status for too_large or failure and nullopt otherwise. Both paths call it and then check held_empty themselves, so the wording can't drift apart between them.

The text fields are the other half of the work. The name box, the rename label and the palette do their own Control+V inside their widgets. When the read fails, the widget just leaves its text alone, and the app never finds out. I don't want the app reading the clipboard a second time to explain what happened, since that could give a different answer, and a broken holder can take seconds to time out. It's better if each widget keeps the refused read and hands it over afterwards through take_refused_paste. That hook needs a look in the widget code. Route::rename_label, Route::name_box and the palette branch of Route::key each take the refusal and write its status through a small report_refused_paste. In the name box I have to capture submitted before taking the refusal, because the early return would otherwise skip the report. An empty clipboard in a text field doesn't need a message, because the field simply stays as it was, so only failures and oversize reads get reported there.

There are a few edge cases. For held_empty, app.clip has to stay intact, because the next time the clipboard is ours that record is still what we want to paste. The checks have to run in a fixed order: a refusal outranks held_empty, and held_empty is tested before the app.clip comparison. A field that refuses a paste must keep its text exactly as it was before the key press.

For tests, I'll add a FixedClipboard backend that answers every read with one fixed ClipboardText. An Installed guard puts it in for the scope of a test and takes it out again on exit. The first test copies A1, installs a held_empty read, pastes at C3, and checks three things: the status says "Clipboard is empty", C3 stays blank, and app.clip still has a value. The second test runs two reads (a failure read, and a too_large one that should show kClipboardTooLarge) across the name box, the rename field and the palette. For each it opens the field, records its text, presses Control+V, and checks that the key was handled, the status matches, the text is unchanged, and a redraw was asked for. SCOPED_TRACE names the field and the status so a failure points at the right case.

This file needs a few more includes: functional, memory, utility and vector, plus the header that declares the selection commands used to open the name box and the palette.